Several tests start a child process by hand: they fork, exec or run code in the child, poll in loops against a deadline, then reap or kill with waitpid and kill. Each file has its own copy of this, with slightly different timeouts, sleeps and exit-code handling. A missed waitpid or kill can leave a stray process behind. I want these packaged-program tests to use the project's shared test helpers for starting, waiting on and ending a child, and for bounded waiting on a condition. The tests should keep checking exactly what they check today.

Two tests in this file run the packaged program in a child. The confirmation test forks. In the child it opens the pseudo-terminal and the output file, redirects stdin, stdout and stderr, changes to the work directory, sets TARVIK_UI and TARVIK_MACHINE, and execs ./Tarvik.exe. It calls _exit(126) if setup fails and _exit(127) if exec fails. The parent types "OK\n" early and polls every 20 ms until "[OK] [Cancel]" appears. It then answers "Cancel\n" and polls waitpid with WNOHANG, killing the child if it has not ended. The power-loss test forks /bin/sh -c with a command line, polls for the flash-write marker, sleeps 200 ms, sends SIGKILL, reaps the child, and checks WIFSIGNALED.

Neither loop is specific to this file. The shared ChildProcess class is being moved out of the local-servers support into its own header, tests/support/ChildProcess.h. It already has start(argv), waitForExit(timeoutMs) and pid(). waitForExit returns the exit code, or -1 if the child was signalled or did not end in time, and in the latter case it calls stop(). I want one more entry point, startFunction, which runs a callable in the forked child and exits with its return value. That lets the terminal test keep its redirections before execl and simply return 126 or 127. For this to be correct, the child has to leave with _exit and not run the test framework's teardown in a copy of the test process. I need to check that startFunction does that. The polling loops become WaitUntil(predicate, timeout, interval) from tests/support/Wait.h, with the same 60 s and 90 s limits and 20 ms steps as before.

One behaviour changes in the confirmation test. Today a single 60 s deadline covers both waiting for the question and waiting for the program to end. After this change each wait gets its own 60 s. That is looser, but it is still bounded, and the child is still killed and reaped if it hangs. The two old assertions, that the child was reaped and that it exited with status 1, collapse into EXPECT_EQ(exitCode, 1). The failure message explains that -1 means it did not end, so a hang can still be told apart from a wrong exit code.

In the power-loss test, waitForExit(10000) returning -1 replaces the WIFSIGNALED check. After SIGKILL the child cannot exit normally, so -1 is the expected result. The catch is that -1 also covers "not reaped within 10 s". I accept that, because stop() still cleans up in that case. I also assert that kill itself returns 0, so a bad pid fails loudly instead of silently. The order stays the same: the child is ended before ASSERT_TRUE(writing) can return early, so no process outlives a failed assertion.

Other places need the same treatment. WaitUntilListening in the servers support, the user-trials kill test, the torn-flash programInChild (which loses its own WaitForChild), and the read-only-folder save test all move to the same helpers. The old ChildProcess definitions leave the servers file. This file gains the two includes. The raw-process includes here (sys/wait.h, signal.h, chrono, thread) still need a look, because signal.h is still used for SIGKILL and the 200 ms sleep still needs thread.

For verification, the two tests must pass unchanged in meaning. The confirmation test must fail if the program ends with anything other than 1, or never ends. The power-loss test must still see the marker left behind and the ROM changed. The helper deserves its own checks. startFunction's return value must become the exit code. A signalled child must give -1. A child still running at the timeout must give -1 and be gone afterwards.